Today the last 30 days can be reported only from the command line, with no window. A user at the running window wants to press R and get the PDF report of the last 30 days. Writing it must not freeze the display. Progress and the result should show on screen.

Right now the header declares the report only as a command: RunReportCommand runs without a window. The frame loop handles the trend key and history loading, but nothing in it starts a report. A report covers 30 days of data, so writing it on the frame thread would stall drawing. I'll put it on a worker. The frame loop needs a few calls: one to catch the R key, one to poll for a finished run without waiting, and one to draw a note at the bottom left that stays for ten seconds after the run ends. Shut-down stops any run and joins the worker before CMain goes away. It also removes the worker's temporary file, so no partial PDF is left.

The edge cases are these. A second R while a run is going starts nothing and says so. The file name carries the date and time as report-YYYYMMDD-HHMMSS.pdf, so runs don't overwrite each other. The worker computes psychrometrics, so it probably needs its own ThreadFormula copy, taken on the frame thread, so that the settings dialog or shut-down can't change its formula underneath it. Tests should check that a second request is refused while one runs. They should check that the update call never blocks, and that stopping mid-run leaves no output file.